The settings and registry sources and their tests are laid out by hand. They mix brace spacing, break long lines in different places, and sort includes differently. Some lines also run past the column limit, and short functions are sometimes written on one line. The wanted outcome is a consistent formatter-driven style across these files, so reviews stop carrying whitespace noise. Behaviour stays the same.

In this test file, testseams.h sits alone above the other includes. Braced initialisers like StoragePaths{...} and StartupOptions{...} carry no inner spaces. The expected message in UnreadableIniIsReportedAtStart runs on one line well past the column limit. The sibling files show the same habits: tight braces, long registry calls on one line, `template<typename ...>`, and one-line bodies in the benchmark. I want one rule set applied mechanically, not a touch-up of the worst lines, so the result can be checked and kept.

The style I'm settling on puts spaces inside init braces and continues wrapped arguments with a short indent. It sorts includes alphabetically within a block, so testseams.h joins the app and settings headers and textfileio.h moves after l10n/messages.h. It writes `template <typename ...>`, splits long string literals or calls before the limit, and gives non-member function bodies their own lines. The edge case is literals. A split string must still concatenate to the same text, including the registry export and the hand-written REGEDIT4 input, because a wrong split quietly changes the test data. Reordering includes is only safe if no header depends on coming first. No new test is needed. The existing storage, registry and start-up tests must build and pass unchanged, and that shows the reformat kept behaviour.